Catalog commands currently hold the terminal UI and the core configuration store as shared pointers, even though both are owned by the run's dependency container, which outlives every command. This shared ownership hides who actually owns these objects and lets commands extend their lifetime. The goal is for commands to borrow them, the same way they already borrow the plug-in context, with ownership made plain.

Today the Command base class takes a shared_ptr to the terminal UI and a shared_ptr to the core configuration ReadWriter. It keeps copies of both and dereferences them at every use, as in *ui_ and *core_config_. The PluginContext is already held by reference, with a comment saying the runner outlives every command. The container hands out the other two as shared pointers, so ownership looks shared even though the container is what really keeps them. I want Command to hold plain references, ui_ and core_config_, next to context_, with comments naming the owner of each. It then no longer needs <memory>.

This is bigger than one header. The Dependency interface has to return references, and DependencyImpl has to hold unique_ptrs. The Build template and the CommandFactory typedef have to take references. Every command body has to drop the dereference, as in TemplateDeregister and ServiceOfferingDelete. NewPluginContext and the tests that build a config have to move to unique_ptr and references. The one edge case is lifetime: the container must outlive every command object, and that is worth pinning down. A test should build a command from a container, run it, and check that it reads and writes the same config instance the container holds.